The generator that writes an Objective-C interface from Swift sources drops or mistypes too many declarations that real projects use. A `@convention(c)` closure comes out as a block. A module's own type aliases, such as `typealias Finished = ...` or a nested `Handler`, are not resolved. Dispatch queues and queue attributes, the MacTypes scalars (UTF32Char, OSStatus, Boolean and the rest), enumerations that Swift nests in a class (NSData.WritingOptions), header typedefs, and protocols whose names look like classes all fail to bridge or bridge wrongly. The generated header should declare these members so Objective-C callers can use them.

Today `bridgeFunction` always builds a block: it writes `(^%)`, sets isBlock and isCopied, and never looks at `type.cConvention`. A `@convention(c)` handler therefore becomes a block property that no C function can be assigned to. I want a separate isFunctionPointer flag on XAObjCType. A function pointer still takes `_Nullable`/`_Nonnull`, but unlike a block it gets no memory attribute and is not copied. `declare` has to treat it like a block when placing the name in the `%` hole, and the Optional branch of `bridge` has to accept it as something that can be nullable. Otherwise `(@convention(c) ...)?` falls into the "optional scalar has no form" case.

In `bridgeNamed`, a name that the module only aliases falls through to the generic class or enumeration guessing. The writer is going to fill `moduleTypes_.aliases`, so I resolve an alias by bridging what it names. That check goes before the module's own entries. A recursion counter capped at depth 8 guards against an alias chain that loops back on itself.

`objectPointerTypedefs` is a set today, and it can only print a name as it is. Dispatch needs a mapping instead, because Swift calls it DispatchQueue or `__OS_dispatch_queue_attr` while Objective-C spells it dispatch_queue_t or dispatch_queue_attr_t. I turn it into a map from the Swift name to the Objective-C name. I also check it before the bail-out on names with a dot or a leading lowercase letter, since `__OS_dispatch_queue_attr` starts with an underscore and would otherwise be rejected. The MacTypes scalars go into `scalarTypes`, because no framework header that the build reads declares them.

Enumerations are the subtle part. Swift imports NSDataWritingOptions as NSData.WritingOptions and UIEventSubtype as UIEvent.EventSubtype, where the repeated "Event" is written only once. `bridgeForeignEnumeration` therefore tries two candidates. The first is the Objective-C owner name joined to the nested name. The second comes from finding the first uppercase-started suffix of the owner that the nested name begins with, and writing that shared part once. Only one dot is handled; deeper nesting gives no candidate. When an enumeration is found, it is named as itself if it is in namedEnumerations, meaning the imports bring in its declaration. Otherwise it is written as its integer type, which is what the old code always did. This lookup also has to run before the dot bail-out.

Header typedefs get their own treatment. An object-pointer typedef, whose pointee is `id` or an NS/UI name that is not one of the known structures and does not end in "Ref", becomes an object, and it is copied when the pointee ends with "String". Anything else becomes a scalar under the typedef's name. Names in unimportedTypedefs must yield nothing rather than a guessed class. Two guesses need correcting by what the headers actually declare. A protocol in foreignProtocols is a protocol even when its name does not look like one. A class in foreignClasses is never taken for an enumeration, whatever its name suggests: NSParagraphStyle is a class.

The constructor now takes all of these sets, so the writer has to pass them in from its options and collect aliases, including nested ones. `hasStandardBridging` lets callers ask whether a name is covered by these built-in tables. A test should pin down a nullable function-pointer property, an aliased closure parameter, dispatch_queue_t and dispatch_queue_attr_t, a UTF32Char property and parameter, and the Objective-C call sites compiling against the generated header.